In the main window, typing a degree value into the longitude list currently rewrites the time zone. This happens on Tab, on a click elsewhere, on Return, or on a click on the Sun, and the Sun's report then uses a zone the user never chose. Only picking an entry from the degree list should propose a zone. The keyboard also needs work. Tab should move through the fields in reading order. Tab should stop only at the chosen option of each east/west and north/south pair. Return should press a focused button, or run the Sun when no field takes the key. A number typed in a field should read "-1" and not "1-".

Today NumberList builds a plain QComboBox and makes it editable, and BuildPlace connects TxtDegLon's QComboBox::activated to ProposeZone. The trouble is that an editable combo box also emits activated when the typed text is committed. That happens on Return and probably on focus loss too, depending on the insert policy. Qt gives no way to tell a typed commit from a real pick out of the popup, so typed degrees overwrite the zone.

I will add a small QComboBox subclass, PickList, that emits its own picked signal only when the user chooses from the dropdown. It is forward-declared in the header. The degree, minute and second lists and TxtEteRegl change type to it, and ProposeZone connects to picked. I prefer this to filtering activated by comparing the text with the items, because typed "3" matches an item exactly and would still count as a pick. PickList probably makes itself editable, since NumberList will no longer call setEditable. The ShowText code still casts to QComboBox, which stays valid for the subclass.

For the keyboard, I will add a SetReadingOrder step run after ShowStartTexts to fix the Tab chain, which matters in a right-to-left layout. The Command buttons become autoDefault, and CmdSun becomes the default. I will also override keyPressEvent so that a Return or Enter no field consumes runs the Sun. The radio pairs get a focus policy that follows the checked button. Text fields are set to left-to-right so a minus sign shows first.

Tests should cover typed degrees keeping the zone on Tab, a click on TxtMinLat, a click on TxtYear, Return, and a click on CmdSun, where the report must use the unchanged zone. They should check that a real pick from the list still proposes a zone, and that Tab follows the reading order.